The status bar's upload and download parts show only the current rate and the total. When a rate limit is in force, whether the user set it or the scheduler applies it, a slow transfer looks like a slow network. Each part should also show the limit in force, in kB/s, next to the rate. With no limit, the text should stay as it is today.

Today UploadText and DownloadText both go through TransferText. It formats the rate with FormatSpeed and the total with FormatSize, then fills the status string with the two. Nothing about limits reaches it, so the window has no way to show a cap. The simplest fix is to pass the limit in kB/s through both public functions down to TransferText. When the limit is greater than zero, TransferText appends " [max %d kB/s]" to the speed text before the result goes into the status string. A zero or negative limit means no limit and leaves the text unchanged. I add the limit to the speed, not as a new placeholder in the string table, so the existing localized format strings keep working without edits.

The parameter gets a default of 0 in the header, so other callers keep compiling and behave as before. Refresh has to ask for the limits actually in force, meaning the scheduler's while it limits or turns off and the user's otherwise. That logic belongs beside SettingsApplyTo so the display matches what is applied. A test should set a limit, refresh, and check that the status parts carry the max text, then check that it disappears when the limit is 0.